The station's error reports are plain English strings throughout. The production record (opening, starting and finishing a unit, looking up given numbers), settings writing, file reading and the file lock all hand back bare text, and the record's description of what a given number was is bare text too. We want these to be proper messages that the screen can render for the operator, while their English wording stays available for logs and checks. The detail we have today must not be lost: the database's own words such as "UNIQUE", "not a database" and "locked" still have to come through.

Today every ProductionRecord call that can fail (Open, OpenToRead, Begin, Finish, FindGiven, LastGiven) fills a std::string error. The test fixture holds one such string and looks for substrings in it. A unit that reuses a given number fails Finish with "UNIQUE". A file of 4096 'x' bytes fails Open with "not a database". A rival connection holding BEGIN IMMEDIATE makes Begin fail with "locked". The "what" of a given number is also a plain string, "TX link ID".

Plain strings leave the display layer nothing to work with beyond fixed English, and the same holds for settings, ReadWholeFile, FileLock and the run's failedStep. I mean to carry these as a Phrase throughout. One option is to keep the strings and translate at the screen, but the reasons are built from pieces, including SQLite's own wording and a lock holder's name, and matching whole sentences afterwards would be fragile. So the error value itself becomes a Phrase. Its English() gives the English text, and it still streams, so gtest's << error messages keep working unchanged.

Several other places have to move with this. The fixture's error member changes type. The given number's "what" becomes a Phrase and is compared through English(). The settings tests, the Set TX run tests and the FileLock tests take a Phrase wherever they held a string, and the FileLock test clears it with error = {} instead of clear(). lblReason is compared against failedStep.English(), and the bad device entry text is compared the same way. FileLock::Acquire also gains a heldElsewhere flag, probably so callers can tell contention apart from other failures without reading the message text. The engine's SQLite text has to pass through into the phrase intact, or the substring checks break.

The tests should pin down that the English form still holds the database's own words ("UNIQUE", "not a database", "locked") and that "what" still reads "TX link ID". The existing behaviour must hold as well: a twin unit is refused at Finish, OpenToRead of a missing file creates nothing, and once the rival rolls back, Begin succeeds again.